The thumbnail work is about to remember, per program version, which originals could not be pictured, and will not try them again while they are unchanged. Today every decoding failure looks alike. So a read error on the SVG stream or running out of memory for the picture would be recorded the same way as a damaged file. The original would then stay without a thumbnail for no good reason. Failures that come from the moment, not the file, need to be told apart so that they are not remembered.

In this file every refusal goes through Refuse, which throws EShellSysError carrying only the message. The cases differ. A read from the device returning a negative count in ReadSvgDocument, or ToOpaqueRgb888 giving a null image in DecodePrepared, says nothing lasting about the file; a retry may well succeed. The rest, such as an SVG larger than kMaxSvgDocumentBytes, describe the file itself and are fair to record as failures.

I'll give Refuse a transient flag defaulting to false and pass it on to EShellSysError. That keeps every other call site unchanged and doesn't need a separate exception type. The thumbnailer runner does the same with Fail for a process that didn't start or was stopped. I set the flag at the two transient spots only. EShellSysError must accept the second argument, and whoever stores failure entries must check it before calling StoreThumbnailFailure; both still need a look. A test should show that a device read error and an out-of-memory conversion raise a transient error, and that the size limit does not.